When the user presses Code while a preview is still running, the press is dropped and nothing tells them why. The Code should wait for the preview to end and then run. While it waits, the status box should say so under whatever status the job writes, so the user knows the press was kept.

Right now the front end's SetStatusText replaces the status box's text outright on the dialog's thread. So any line I append once to say "Code waits for the preview to end." is overwritten by the preview job's next status text. The dialog needs a way to pin a line below every status text until it clears that line. I'll add SetStatusNote, which stores a QString note_ and appends it at once when it is non-empty. SetStatusText then adds the note after a newline. Clearing it means setting an empty note. I won't put this in MainDialog's status handling, because the job writes status through the front end and only the front end sees every update. note_ is touched only on the dialog's thread. SetStatusNote runs there, and SetStatusText reads note_ inside OnDialogThread, so no atomic is needed, unlike pauseMs_.

A test should check that the status reads "Now Decoding input data...\nCode waits for the preview to end." while a held preview runs. It should also check that the note is gone once the pending Code runs.